Drawing the weight line of a very large diary is slow. The line goes out to the surface as one LineTo call per point, and each call pays its own overhead. I want a surface to be able to take a whole polyline in one call and draw it faster. The pixels must stay exactly as they are today.

Today the Surface interface in this header has only MoveTo and LineTo for lines. The graph code feeds the weight line to the surface one point at a time. On a big diary most of those points move up and down within the column of the run before them. The Qt surface already merges such lines through its pending runs, but only after a full virtual LineTo call for each point. I'll add a virtual PolylineTo that takes a span of the new Point struct, which means pulling in the span header. Its default just calls LineTo for each point, so any surface that doesn't override it behaves exactly as before.

QPainterSurface overrides it. It stretches the last run in a tight loop of local variables while the points stay in its column and touch it, and hands every other point to LineTo. The graph drawing code probably needs to collect points and call PolylineTo. A test should compare the pixels and recorded runs from PolylineTo against those from plain LineTo calls. It should cover lines clipped by the bounds, zero-length lines, and columns that break off.